If the disc is swapped or the drive reports that the medium may have changed while sectors are being dumped, the dump carries on as if nothing happened. It ends up reporting a failed read of some sector. That misleads the user, because the image could mix sectors from two discs. The dump should stop and report that the disc changed, not a bad sector.

DumpSectors switches the core to whole-sector reading for the run, calls ReadSectorRun, and restores the previous mode afterwards. When the run fails without being cancelled or hitting a write failure, it calls startSector so the failing sector's progress text appears before the error. The mode enum is being renamed across the core: ParityUse::kAlsoRewrite becomes SectorUse::kWholeSectors. That is a straight rename here. The device layer now latches a "disc may have changed" unit attention and makes every later command fail until the device is reopened. So in that situation a failed run is not a bad sector.

After the run, I record DiscChanged() into m_dumpStatistics.discChanged. I also exclude that case from the failed-sector reporting, the same way cancellation and write failure are excluded. I read the flag once, after the mode is restored, instead of checking it per sector. After the latch the commands fail on their own, so the run stops anyway. The statistics struct probably needs the new field. Whatever reports the outcome should also probably show the disc-change message; that needs a look. A test should fake a medium-changed unit attention partway through a dump. It should check that discChanged is set, ok is false, and startSector is not called for the failing sector.